Clicking or activating a search result in the PDF explorer jumps to the hit's page, but a hit low on the page can stay out of sight below the viewport. The hit itself should be scrolled into view, even when the view already stands on that page.

Today ResultActivated reads the hit's top-left point from the model's LocationRole and hands it, with the page and zoom, to pageNavigator()->jump. In practice the view only lands at the top of the page, so a hit far down stays hidden. The navigator's location argument is not enough on its own, so I need the viewer to scroll to the hit. Only a rectangle lets it centre the hit. I rename the role to AreaRole and have it return the whole bounding rectangle in points, which is also needed to centre the hit. I keep the jump call so the page number still changes, then call a new PdfViewer::ShowArea when fViewer is really a PdfViewer.

ShowArea converts points to pixels with the same scaling HighlightRects uses, so I factor that into AreaOnPage and share it. It centres the area, and the scroll bars clamp it as far as they can go. It does nothing if the page size is empty. The test writes a hit under 40 lines of text and checks that every highlight rectangle sits inside the viewport after a click. It also checks that activating again from the top, and from a spot above the hit on the same page, brings the hit back into view.